When the trust check refuses a program named in the settings, the advice for a bad program file is always to replace it by hand. For programs the install provides, a caller knows better advice, such as reinstalling. The refusal should carry that advice instead.

Today runTrusted resolves the program, calls platform::trust::checkProgram on it and passes on checked.refusal when the check fails. That refusal comes from refusalOf. For a file it ends with generic advice: per the new wording, replace it with a new file whose content you have checked. For a tool the install itself ships, in sys/ for example, that advice sends the administrator the wrong way. Folders keep their in-place chmod advice, because their owner and mode hold at once, while a file stays writable through a descriptor opened earlier and so has to be replaced. So the caller's remedy belongs only to the file at the end of the path.

I will add a fileRemedy string_view parameter to runTrusted, with an empty default, and forward it to checkProgram. Existing callers then keep the generic advice. The header comment points to refusalOf for what the remedy means, so the two do not drift apart. A test should pin down three things. First, an others-writable program run with a fileRemedy gets that remedy in its refusal. Second, a refused folder on the path still gets the chmod advice. Third, a missing program still leaves refusal empty and exitCode -1.